Synchronisation callbacks registered by a host never fire. TenvikSDK_init_synchronization_callbacks, TenvikSDK_set_past_eda_callback and TenvikSDK_set_past_gps_callback accept their callbacks but only keep copies that nothing reads, so a synchronisation reports no state, no progress and no past samples. On firmware whose messages bypass the process manager, every message other than "RECEIVED" is dropped too, so a legacy transfer, its start reply and its count reply go nowhere. Registered callbacks should reach whatever runs a synchronisation in either transfer mode, and legacy replies should be acted on rather than discarded.

Today initSynchronizationCallbacks copies the whole SynchronizationCallbacks struct into a member, and the two past setters write pastEdaCallback and pastGpsCallback into their own members. Those copies are probably dead: the synchronisation code keeps its own callbacks, and the host's registrations never reach it. On the legacy branch of receiveMessage, the message is cut at its first zero byte, and the function returns if the text is "RECEIVED" or if legacySyncState is 3. Since 3 is the initial value and nothing changes it, every legacy message is discarded. Even if the state were something else, the function would just fall off its end.

For the callbacks I won't keep a member copy at all. Each callback goes where it is consumed. Nine of them (state, progress, ECG, respiration, temperature, heart rate, activity, respiration rate, steps) go through processManager's setters. The rest, including EDA and GPS, go straight to sync's setters. That way both the process-manager path and the legacy path read the same registrations. The header loses the three stale members so nothing can drift out of step with them.

For the legacy path I name the four states in the header instead of using a magic 3: transfer 0, awaiting start 1, awaiting count 2, idle 3. I keep those numeric values. receiveMessage still swallows "RECEIVED" first, then switches on the state:
- transfer hands the bytes to sync.process with the options;
- awaiting start goes to a start-reply handler;
- awaiting count goes to a count-reply handler;
- idle drops the message as before.

The text extraction moves into a static helper that returns empty for a null pointer or zero size. The old code only guarded the size. checkLegacySyncCommand moves idle to awaiting start on "sync start" and to awaiting count on "sync count", and only when the state is idle. I'll say in a comment that nothing sends these commands today, so nobody thinks this path is live.

The start reply needs care. If it is shorter than SyncReceiver::headerLayoutSize, there is no header to parse, so I log a warning and stay waiting rather than giving up. Otherwise I parse the header and classify it. If the result is SyncStatusStart, the host hears SyncStateStarted and the state becomes transfer. Anything else returns to idle and reports a refusal state of 3, which I keep as a named constant. The state callback comes from sync's receiver and may be null, so every call is guarded.

The count reply always returns to idle, even when no progress callback is set. It takes the leading integer of the text, which is why ByteConverters is included. The device counts bytes, so the handler reports thousands of them, with a rate of -1 to mark that no rate is known.

Tests should register every synchronisation callback; the harness helpers take a name to leave one out. They should pin down:
- a process-manager synchronisation delivers state, progress and past samples to the host;
- past EDA and GPS arrive once set;
- leaving one callback out silences only that one;
- on the legacy path, idle drops messages and "RECEIVED" is ignored in any state;
- a "sync start" followed by a start header reports started and moves to transfer, after which bytes reach sync;
- a non-start header reports 3 and returns to idle;
- a short reply leaves the state at awaiting start;
- a "sync count" reply such as a byte count over a thousand reports the count divided by 1000, with rate -1.